The audio-thread entry points, process and processReplacing, make no promise about not throwing. A host calls them through a C callback, where an escaping exception cannot be handled. The base interface and every effect should declare that processing never throws, and the tests' effects must match.

The base class is about to declare its pure virtual process and its default processReplacing as noexcept. In this test file, PlainEffect overrides process without that specifier. The recording effect overrides both process and processReplacing without it too. An override must be at least as restrictive as the virtual it replaces, so once the base changes these overrides stop compiling. The fix is to add noexcept to each of them here. Dropping the specifier from the base to keep the tests building would give up the guarantee the change is meant to make.

The recording overrides call note(call(...)), and that probably builds strings or grows a container, which can allocate. If it throws inside a noexcept function, std::terminate runs. That is acceptable in a test double but worth keeping in mind. Tests that check the dispatch paths reach process and processReplacing with the same arguments still apply unchanged. A compile-time check that both members are noexcept would help.